The plot file reader keeps its own private copy of the scatter format's line shapes: blank and flag lines, marker lines, first-word and integer-word reading, the "dotted" line, the overflow bound for doubles, and the dash patterns rondelay gives data curves. The programs that write these files spell the same shapes out again by hand, so the two sides can drift apart. The scatter body reader is also one long loop that is hard to follow and to check. The format should be defined in one place that the reader and the writers share. The scatter reader should be easy to read step by step. Files must be read exactly as they are today.

Today this file carries a private toolkit: IsBlankChar, IsBlank, FirstWord, Trim, EqualsIgnoreCase, IsFlagLine, IsMarkerLine, WordToInteger, the kDoubleOverflow bound and the kRondelayDashes table. The grid pass in rondelay writes the same shapes with literal strings: "-1", "-2", "-3", "1", the point count, "y" and "n". Nothing ties the reader's idea of a curve head to the writer's. I want one home for the format's line shapes, in a plotfile scatter module, plus an extended-number home for the overflow bound. This reader then pulls in those names with using declarations, so the call sites stay short. The writers should probably draw on the same module, which means the grid pass should stop hand-writing its head lines.

ReadScatterBody is the other problem. It interleaves the head loop, the second flag, the optional dash line, point reading and the data/grid decision, and it uses a lambda for the "not scatter versus failed" rule. I will split it along the file's own order. First come the head blocks up to the first flag, then the second flag, then the dash pattern, then the points. A small CurveHead struct carries has_label, has_style, has_count, count, dotted and whether the curve is the file's first. A CurveSorter holds the latch that turns every curve into a grid curve once one head has a label or style line. It also holds the data curve counter. I could have kept one function and only swapped in the shared helpers. But the head loop's branching is exactly where the format rules live, and naming each step makes those rules checkable.

The head loop has to behave exactly as before. A flag line ends the head, or fails with "expected a point count" if no count has been taken. Label and style blocks are accepted only before the count, or on the first curve. On the first curve, any other line returns kNotScatter, and so does a failure inside a block or the end of the text, unless there is an I/O error. After the first curve, a block line after the count gives "expected \"y\" or \"n\"". Anything else is parsed as the count, and a negative count is refused. A classifier that returns a kind for each line keeps this ordering clear. My step for reading blocks only ever sees the three block kinds.

The dash step keeps its three outcomes. No "dotted" word means the line is pushed back for the points. A valid pattern from 0 to 255 is stored. Anything else fails with the same message. Running out of text there is fine unless io_error is set. The plain body's dash pattern now comes from a shared function indexed from 1, so I pass c + 1. That function must give curve 1 the old table's first entry and cycle every 8 as c % 8 did. I still need to check that when I write it.

Beyond this file, the grid writer needs shared functions that write the label flag, the label text and a curve head for a thin spoke, an axis and a circle. The header for that module has to exist with these names. Other users of the overflow constant should probably move to the textnum home as well.

Tests should pin down round trips. A file written by the grid pass must read back with the same curve kinds: axes at 0, 90, 180 and 270 degrees, thin spokes elsewhere, and circles as grid curves. Each must keep its label count. The reader's error messages and line numbers for a bad count, a negative count, a stray block after the count and a bad dotted value should stay the same. So should the kNotScatter result for a plain file. The plain body's per-curve patterns should match the old eight-entry cycle, including past the eighth curve.